When a connect is refused because the device is already open on the device service, the error only says the target is already open. A user whose earlier run ended without disconnecting cannot tell that the service will free the device by itself after its reconnect window. The message should say so, and a test should hold it to that.

Today ConnectFailure, for error number 8, returns only "<target> is already open on that device service". The service never reports who holds the device. It could be this process, another client, or a connection kept from an earlier run so that run could reconnect. In that last case the user probably concludes that something is stuck for good. I am extending the case 8 text rather than trying to find out who the holder is, because the service gives us nothing to go on. The new text says that if an earlier run from this machine ended without disconnecting, the service frees the device by itself within its reconnect window, about two minutes. A comment will record why we cannot name the holder.

In SimpleSerialTest ADeviceIdOpenElsewhereIsInUse, I keep the refused future. The test still checks that it resolves to ErrInUse. Then it calls get() and catches Tilo2::RuntimeException, checking that what() contains "the service frees the device by itself". The rest of the test stays as it is. That covers the second client not being connected, the ErrNotFound case, and the hand-over once the first client lets go.